Reading a large block from a file stream, for example when saving copies a stream object's data, goes through the small 4096-byte internal buffer one chunk at a time. That adds needless copying. Large reads should go straight into the caller's memory, both directly and through a length-limited window over the file. Every byte and position must stay correct.

Today FileInputStream overrides isEof, seek, skip, seekToEnd, tell and updateCache, but not read. A read therefore probably falls to the inherited InputStream::read, which refills the 4096-byte buffer through updateCache and copies out of it. BypassInputStream also has no read of its own, so a windowed read walks the same path chunk by chunk. Enlarging the buffer would only move the limit.

Instead, FileInputStream::read will first hand over whatever is still buffered. If the remainder is smaller than the buffer, it keeps the normal buffered path. Otherwise it freads the remainder into the caller's memory in one call and advances filePos_. It also has to empty the buffer by setting cur and end to null, so that tell (filePos_ minus what is buffered) stays right. Stale bytes must never be served afterwards, including after seeking back to where the buffer stood; I still need to check that seek cannot reuse the old buffer. BypassInputStream::read passes the read to its source, cut to remaining_, and subtracts only the bytes actually returned. A test should mix small reads, reads of exactly 4095 and 4096 bytes, very large reads, peeks and seeks. It should check every byte and tell(), both directly and through a window one byte shorter than the file, and end at EOF.